When the app creates a new data file from the installed template, the new file inherits the template's permissions, plus owner read and write. If the template is world-readable, the user's data file is too. That file holds licence plates, VINs and insurance numbers. A newly created data file should be readable and writable by its owner only, or less if the umask says so, whatever permissions the template has. Ordinary file copies should keep behaving as they do now.

CopyFileW copies through a temporary file beside the target and renames it into place. Before copying the contents, it fchmods the temporary to the source's 0777 bits with S_IRUSR and S_IWUSR ORed in. That suits a general copy, and the comment explains the write bit: a copy of a read-only template must not itself be read-only. But CDataFileSession::Connect uses the same call to create a new data file from the template. So whatever group and other bits the installed template has end up on a file full of personal data.

I don't want to change CopyFileW's semantics, because other callers probably rely on it keeping the source's mode. I'll move the body into a CopyFileAs helper in an anonymous namespace with a keepMode flag. The only difference between the two paths is whether the fchmod runs. When it is skipped, the temporary keeps the mode mkostemp gave it, 0600 less the umask, which is exactly what's wanted. Everything else stays shared: the failIfExists handling, the fsync of the file and folder, and cleanup on failure. CopyFileW passes true, and a new CopyFilePrivate passes false. I'll declare CopyFilePrivate in the header with a comment saying what it guarantees. Connect then switches to it.

A test should copy a template with permissive bits such as 0644 through CopyFilePrivate and check that the result has no group or other bits. It should also check that CopyFileW still carries the source's mode with owner read and write added.